The profile-value test has to pass a buffer length to the `ini_read` helper by hand, which repeats a magic size at every call. Callers should not have to supply it. The test should still confirm that a long value is truncated to 79 characters and that nothing past the buffer is written.

Today `ProfileValuesKeepToTheirBuffer` writes a 200-character value under "Alpha". It fills `value` with '#' and calls `ini_read("Alpha", "long", value, 80)`. It then expects a return of 79, followed by 79 'L's, a terminator, and an untouched '#' at index 80. The 80 is specific to this call, so the helper's callers have to know the read limit. I am moving that knowledge into `ini_read`, so the call becomes `ini_read("Alpha", "long", value)`. The helper probably applies the same 80-byte bound itself, because the expectations do not change. I need to check that the helper and any other callers are updated to match.

The test should pin down three things. The return value stays 79. The byte at index 80 is still '#', which shows that nothing is written past the bound even though `value` is `INI_BUF_SIZE + 50` bytes long. The null-key and null-value `plat_ini_put` calls still delete nothing, so "Indent" reads back as empty. I am rewording the comment to describe this behaviour instead of the explicit 80-byte argument.